When a module carries version resources in several languages, our PE reader always takes the first language entry. Windows picks differently, so for such modules we can report another language's version strings than Windows does. The reader should choose the same language Windows would, taking our users to be Polish, so that both agree.

Right now FindInResources looks up RT_VERSION, then the name with id 1 (or the first name if there is none), and then always uses language entry 0 for the data entry. Its comment says so plainly: of the languages, the first is taken. Windows instead prefers the language-neutral resource, then the user's language, then English, and only then the first. Since this plugin's users are Polish, I treat the user's language as 0x0415, with 0x0015 as its primary-language form. I'll add a small helper that tries 0x0000, 0x0415, 0x0015 and 0x0409 in that order using FindId, and falls back to index 0. I'll pass its result to Target and drop the old comment's last sentence.

Hard-coding Polish and not asking the system for the user's locale keeps the reader platform-independent and deterministic. The test image builder has to produce several language entries in one resource, which means taking a list of (language, block) pairs. A test should check that neutral beats Polish, Polish beats English, and that the first entry is used when none of these is present.